If the last reference to a ShellCore is dropped by a task running on one of the core's own threads, shutdown goes wrong. This happens when a task has locked a weak reference, such as an answer or a timer, just as the host lets go without calling stop_runtime first. The destructor then tries to join the thread it is running on, and the scheduler can be destroyed under that thread while it is still returning into it. Instead, that thread should finish its task, leave the runtime and end cleanly, and the core should still be destroyed.

Today the io_context, its work guard, the runtime threads and the boost thread_pool are plain members of ShellCore. The destructor calls stop_runtime, which resets the work guard, stops the io_context and joins every runtime thread. It then stops and joins the pool. The header says this must never be called from a runtime thread. Yet a blocking-pool or runtime task that holds the core's last shared_ptr does exactly that when it drops it. Joining the current thread is an error, and even if it were skipped, the io_context or thread_pool would be freed while that thread is still inside its run loop. The transport test that streams answers from the pool is probably where this surfaces, as a pool thread left running a destroyed scheduler.

I plan to move the schedulers and their threads into a Runtime struct held by shared_ptr. Each thread lambda captures its own copy of that pointer, so whichever thread ends last keeps the scheduler alive until it returns. To get std::thread handles for the pool, I construct the thread_pool with zero threads and attach threads I create myself. stop_runtime then joins every thread except the current one and detaches that one. Making the core's destructor refuse to run on its own threads would not help, because the drop happens anyway. Keeping every thread's handle is what makes detaching possible.

The header comment needs rewording, and runtime() and blocking_pool() move out of line because Runtime is incomplete in the header. The test should cover both the pool and the io_context. In each case it posts a task that holds the only remaining owner and drops it only after the test has released its own reference. It then waits, on a thread_local destructor, for the thread to actually end, and checks that the weak_ptr has expired.